Date and time texts handle a time zone that is not valid in different ways. Depending on the call site, the result is the ICU default zone, Qt's own behaviour, or a whole day's wait in the midnight timer. Every date text, and the day-change timer, should treat a zone that is not valid the same way: as UTC. That keeps the output consistent and predictable.

Today the speed test window model's header defaults both `content` and `lastTestedAtText` to `QTimeZone::systemTimeZone()`. The popover formatters, the captive portal texts, the diagnostics share card, the export file name and `DayChangeTimer` do the same. Each one then copes with an invalid zone in its own way. The share card's private `icuTimeZone` falls back to ICU's `createDefault`. `untilNextMidnight` gives up and waits a whole day. Build metadata formats non-calendar dates in whatever zone the formatter happens to carry.

I want one place that answers two questions: what the current zone is, and what to do when a zone is invalid. `currentTimeZone()` and `validOrUTC` both live in a shared core header. Every time-zone default argument in these headers points at `currentTimeZone()`, so this header only needs the include and the two new defaults. One ICU conversion, `IcuConversions::toIcuTimeZone`, goes through `validOrUTC`, and it replaces the share card's local helper. The midnight timer converts an invalid zone to UTC instead of bailing out, and its comment changes to say so. It keeps the whole-day fallback for a day that has no start.

Tests should pin three things. First, an invalid zone passed to `lastTestedAtText` formats as UTC. Second, the timer fires at UTC midnight when given an invalid zone. Third, the share card footer agrees with both.